A push syncs issue pairs one after the other, and nothing limits how fast a run hits either Jira site. We want several pairs of a page to sync at once, at most 64, with a per-site cap on requests per second. A value out of range in the configuration should stop the run at start-up with a clear error, not be quietly adjusted.

The config now has two new settings. One is syncSettings.jobs, which defaults to kDefaultJobs. The other is maxRequestsPerSecond on each Server, which defaults to kDefaultRequestsPerSecond, and 0 there means no budget. Both are int64 values read from YAML, so a user can write 0, a negative number or something huge. The command line's --jobs already gets a CLI::Range check, but the config file goes through nothing like it. Today validateSyncOptions just returns the result of validateIssuekeyCustomfield. I'll add a validateConcurrency(conf) next to it and combine the two with &=, so both checks always run and every problem gets logged in one pass. For jobs, valid is 1 to kMaxJobs. For each of serverFrom and serverTo, valid is 0 to kMaxRequestsPerSecond. I loop over key/pointer pairs so the message names the key that is wrong.

I'm choosing to reject bad values rather than clamp them, because clamping would hide a typo behind a guess. Each error message states the allowed range and the value that was given, so the user can fix it without looking anything up. The pacer code casts maxRequestsPerSecond to int, which is one more reason to bound it here first. The test should check the defaults and jobs 1 with budget 0 as valid. It should check jobs 0, jobs 65 and a budget of -1 on serverTo as errors, each matching its exact message line.